During a record download, the handheld sends a piece of a line about every 8 ms. The window thread wakes for each piece, about 120 times a second. Those wake-ups cost more than the record handling does, so the download uses far more CPU than it should. Incoming records should be taken in at most once per window frame. Every record must still be written when its line is handled, and text must reach the screen no later than one frame after its bytes arrive.

Today the Link wakes on every receive notification from the port. When a handler ends, the gate's after-handler only calls m_port.notifyIfInputWaiting(), so any bytes that arrived meanwhile are handled straight away. That keeps input from stalling behind a modal box. During a download, though, every small piece turns into its own wake-up. The window already paces its painting through a FramePacer, and that pacer knows when a frame is pending. So the natural fix is to hold the port's notification while a frame is coming and let the frame pull the input just before it paints. I don't want a separate timer inside Link: it would drift apart from painting and could add up to a frame of extra delay.

The after-handler therefore decides to hold only when all of these are true: the mode is RecordDownload, the port is open, a frame source has been set, and a frame is pending. Otherwise it does what it does today. The frame source comes in through a setter, so Link does not depend on the window. takeInputForFrame runs receive through the gate, but only when input is actually held and no handler is running. A frame painted inside a modal box's loop must not re-enter the handler; that handler's own end makes the decision again. The port needs a holdReceive call, and its behaviour needs checking. The pacer needs a hook that runs before a frame, and Tool needs to wire both sides together. Tests should pin down four things: a download with a frame pending holds input and handles it at the frame, other modes never hold, a closed port never holds, and a frame that comes while a handler is busy does nothing.